Every MIDI back end here (the QZ4 simulator, the scripted test double and the RtMidi input ports) drives its input side through its own variant of the open/start/buffer/reset/close calls. Each caller that pushes incoming data also has to remember to check whether the input is receiving before delivering, and to count the bytes as lost when it is not. That duplication is easy to get subtly wrong and makes the back ends drift apart. I want all of them to share one input-port behaviour, including what happens to data that arrives while the input is not receiving, so the fakes behave exactly like the real port.

Right now ScriptedMidiServices forwards InStart, InPrepareHeader, InUnprepareHeader, InAddBuffer, InReset and InClose straight to methods on m_input, and InOpen calls m_input.Open with the new handle. Its injection helpers each wrap delivery in a Receiving() check. InjectShortMessage and InjectError call Deliver only when receiving and silently drop otherwise. InjectSysex and InjectLongError call DeliverLongData when receiving and otherwise add the whole byte count to m_inputBytesLost. The simulator's Answer repeats the same pattern for its replies, counting a reply as lost when the input is not receiving or when DeliverLongData reports leftover bytes. The RtMidi port has its own handle-less Start, Reset and Close.

The root problem is that the "is anyone listening?" decision lives in every caller instead of in the port. Each new injection path has to copy it, and the three back ends expose slightly different shapes of the same operations, with and without a handle. I want one shared port object that owns the open state, the buffer queue and the delivery rule. Every back end reaches it through Port() and calls it with the handle it was given. Delivery becomes ReceiveEvent for short messages and errors, and ReceiveLongData for sysex and long errors. Both handle the not-receiving case internally.

The alternative the code suggests is keeping the guard in the callers and only renaming. That leaves the duplicated check in place and still lets one back end forget it, so I'd rather fold it in. It also means RtMidiServices now passes the handle through to Start, PrepareHeader, UnprepareHeader, AddBuffer, Reset and Close, the same as the scripted and simulator services. Its destructor does the same with input->Handle().

The edge case I have to preserve is accounting. ReceiveLongData must return the full length when the input is closed or not started, and the number of bytes that found no queued buffer otherwise. That way m_inputBytesLost and the simulator's "reply lost if result > 0" test keep their meaning without the caller's Receiving() branch. ReceiveEvent must quietly drop short messages and errors when not receiving, as the old guard did. All of this still runs inside m_thread.RunAndWait, so callbacks still fire on the driver thread. The m_errorOnceReceiving handling in InAddBuffer and the TakeFailure check in InClose stay as they are; only the forwarded call changes.

Beyond this file, the scripted header's QueuedInputBuffers and InputOpen accessors have to go through Port() too. The simulator header's inline input overrides and its InOpen need the same change. The simulator also loses its kept-request log and the mutex and deque behind it, which were only feeding ReceivedRequests. I still need to check that nothing else calls ReceivedRequests, Receiving, Deliver or DeliverLongData on the old input types.

Tests should pin down the delivery rules through the public surface. Injecting sysex before InOpen or before InStart should add exactly its size to InputBytesLost. Injecting it after start with no buffer added should also count as lost, while with a buffer queued it should be delivered and count nothing. A short message before start must not reach the callback. On the simulator, a reply to a request sent while the input is closed should bump RepliesLost, and QueuedInputBuffers and InputOpen should track open, add, reset and close just as before.